Reading a large CSV of numbers makes the sheet build a full cell record for every numeric field. Most of that memory holds nothing but one double, so big data files use far more memory than their numbers need. Numeric fields read into empty places should cost about the size of the number itself. Every other part of the program must still see exactly the same cell: same value bit for bit, same flags, same position after rows or columns move. Undo, saving and merging must behave exactly as if each number had its own record.

Right now each slot of the table tiles is a cell pointer. The slot is either null or points at a record, so every number that read_csv places goes through slot_made and a freshly made record. For a sheet that is mostly plain numbers, the record is almost all overhead.

My plan is to make a slot a 64-bit word that holds nothing, a record address, or a bare number. Addresses have their top 16 bits clear. I store a number as its bits plus bare_offset (0x800F000000000000), and is_bare means the top 16 bits are nonzero. For nearly every double the sum has some top bits set. A few NaN patterns wrap around to a word with a clear top, and those must get a real record. I could have kept a separate side array of numbers per tile, but that costs memory for every tile and needs a second lookup on every read. Tagging inside the existing word keeps reads to a single load.

A bare number has to turn into a record whenever something wants a pointer it can change. That means cell_if_any, cell_at and for_each_cell create the record on demand through record_for_bare. Readers that only look use cell_view with a caller's scratch cell. They get the scratch filled in for a bare number, the record for a real one, and null for an empty place. Walks split the same way: for_each_cell_view passes copies of everything, and for_each_record passes bare numbers by. shift_rows and shift_columns must carry bare words along with the records. Both leave the used extent to their callers. reset_sheet must clear bare words too.

place_bare_number refuses, and does nothing, in three cases. The first is a slot that is already filled. The second is any time journal_begin has opened an undo step, because the journal needs records to record. The third is a NaN whose bare form would read as an address. The caller then falls back to an ordinary record. Reading the CSV inside a recorded step therefore gives the old behaviour, which gives me a reference to compare against.

The cell table tests should pin down several things. First, a set of awkward values, including ±0, -2, 1e308, the smallest denormal, -1e-300 and both infinities, each keep their exact bits through the view. Second, the view carries only HAS_VALUE apart from CHANGED, with no label and no expression. Third, asking for the record gives one with the right row and column. After that, cell_view and cell_at both return that same record. Fourth, max_used_row is updated by placing. The refusal test uses 0x7FF1000000001234, which plus the offset wraps to a small value. I also check refusal in an occupied slot, and that refusal for that NaN and inside a journal step leaves no record behind.

A second test places 42 at (5,2) next to a real neighbour at (5,3), shifts rows by 3 and columns by 4, and checks that both moved together. It then sets the extent by hand, since the moves leave it alone. A view walk should see two cells and a record walk only one. After reset_sheet the bare number is gone. The broader undo test compares CSV reads done with and without bare numbers, across random edits and undos.